When a unit stage changes or acknowledgements arrive, the worker updates each port's status text with a separate host call. A host that crosses threads for each call then pays for one crossing per port. The texts for one step should reach the host together, in port order.

The file I'm editing holds the test host, a DownloadHost subclass. It logs every SetStatusText and stores the text per port. Once UnitHost gains a batch entry point, and the tracker sends each SetStage and each WaitForStage poll through it, the test has to be able to tell how many batches arrived. I'll override the batch method to increment a statusBatches counter and then defer to DownloadHost::SetStatusTexts. That defers to the base behaviour, which probably forwards each update to SetStatusText. So the existing Status events and the status_ array stay filled exactly as before, and the older tests keep passing.

The counter starts at zero beside progress. The new test should pin three things. SetStage over ports 1, 5 and 16 counts as one batch. Acks that land in different polls give one batch per poll. Within a batch, ports keep the order given. An empty poll should send nothing, and that needs a look in the wrapper's early return.